The staff-role lookup test only checks that a silent back-end eventually yields "no role". It would still pass if the lookup gave up well before its 8 s allowance. The test should also prove that an unanswered lookup waits its full time.

Today fetchStaffRoleNeverFails sets up a default reply on m_server and awaits velmora::fetchStaffRole(user). It then checks that the outcome is ok with an empty value, and that requests were sent for the "silent" and "dropped" cases. Nothing looks at how long the call took. So if the role lookup ended up with a shorter timeout, or with none at all, the test would not notice. I want the same time check the document-writer tests are getting for their 12 s allowance.

I'll start a QElapsedTimer just before awaitTask and read it right after. When reply.neverAnswer is set, the test asserts that the elapsed time is at least 8000 / 100 * 95 / 100 ms, and the failure message gives the measured time. The division by 100 probably matches a timeout scale of 0.01 that this test uses; I need to confirm that. The 95 % factor allows for timers firing up to 5 % early. In integer arithmetic the bound is 76 ms. I only check a lower bound, because an upper bound would be flaky on a busy machine. The dropped case is left alone, since it should end as soon as the connection drops. This file may also need a QElapsedTimer include.